The paced-transfer timeout tests are flaky in parallel runs. Both the FTP blocking client test and the script FTP progress test use a 1 s timeout. One shared fixture process serves every test, so when it is busy a 0.4 s gap between blocks can stretch past a second and the transfer aborts even though the client is right. These tests need to pass reliably under parallel load.

Today FtpBlockingPaceTest's TimeoutCountsOnlyTimeWithoutData calls SetTimeout(1) against two fixture behaviours. "trickle" sends 8 blocks 0.4 s apart, 3.2 s in all. "stallretr" pauses 6 s after the first block. The point of the test is that the timeout measures time without data, not the whole transfer. One second is only 2.5 times the nominal gap, and the fixture serves every test of a parallel run from one process. A gap it stretches past a second then fails the test through no fault of the client.

I want to raise the timeout to 2 s. That is still well under the 3.2 s trickle total, so a timer that counted the whole transfer would still fail the test. It is also well under the 6 s stall, so stallretr still has to time out. I won't loosen the assertions, and I won't slow the fixture, because that would blunt what the test proves. The script test ProgressFillsTheWindowsAndRearmsTheTimeOut has the same weakness with TRANSTIMEOUT=1000, so it should go to 2000. The comments in both tests should state the totals and why 2 s leaves room for a busy fixture. Any elapsed-time bounds in the test body still need a check against the new value.